The faults test helper header still declares best-score file helpers that no fault test needs. It also pulls in the old run-directory header, which other tests are moving away from. Trim the shared fault-test helpers to what the fault tests actually use, so test support stays in one coherent place.

The faults helper header currently declares StoredBest, stored_best and store_best, which read and write the 4-byte little-endian best-score file. Because of them it includes cstdint, and it also includes harness/run_dir.h. Other tests are switching from testing_support::RunDirectory to test_support::GameWorkingDir and the support/files.h helpers. The binary test, for example, now keeps its own trace_int and uses read_text and write_text. That leaves run_dir.h on its way out. I am dropping the best-score declarations, their definitions in the implementation file, and the now-unneeded includes, rather than porting them onto the new support headers. I am also updating the header's opening comment so it no longer mentions the best score on disk.

Before deleting anything, I still need to check that no fault test calls stored_best or store_best. If one does, I need to check whether it should read the file through the shared support helpers instead. I also need to check whether the implementation file still needs its fstream include. The real check here is that the fault suite and the rewritten harness, soak and binary tests all build and pass.